The "undefined symbol" error is misleading when the name is really a slip. Examples are writing FFH without a leading zero, or giving a register such as B where a value is wanted. The message should explain the likely mistake and suggest the fix, such as 0FFH.

UndefinedSymbolMessage now returns only "undefined symbol" plus the printable name. So " MVI A,FFH" gives a bare complaint, even though the user almost surely meant a hex number: the lexer treats FFH as a name, because only a leading digit makes it a number. A register name such as B used as a value fails the same opaque way. I will append hints. If the name is longer than one character, ends in H or h, and every earlier character is a hex digit, I suggest the spelling with 0 prepended. If it is a register, I say a value is wanted. The name length check keeps a lone "H" out of the hex hint. H itself is a register, so it still gets the register hint.

The register list lives privately in the reserved-name code. I am moving it into SourceLine as IsRegisterName so both places share one table. This means Messages needs that header and <cctype>. IsRegisterName compares against upper-case names, so I should check that the names reaching here are already upper-cased. Tests should pin the exact texts for FFH, B, and a mixed-case aBh reported as ABH with "0ABH".